The speed benchmarks no longer match how a count runs. They still build a count by hand through the old mutable counting state and its separate steps: thresholding into two black-and-white images, finding band edges on one of them, cutting a two-level band image and drawing the result into it. The engine now runs a count as a series of stages that each return a value or a failure. The benchmarks should time those same stages, in the same order and with the same settings, so the per-stage figures describe the real count. The whole-count comparisons with decoding need to keep working.

Today `prepare` rebuilds a count step by step. It calls `decodePhotograph` into a `CountingState`, then `thresholdPhotograph` at `bench::kThreshold` and at a later threshold derived from `kPasses[1]`, then `findBandEdges`, `bandProblem` and `countRows` on the later binary. After that it assembles `bandCounts` by hand, runs `countLines`, fills each pass profile, makes the band with `newTwoLevel` and calls `drawResultImage`. The stage cases `BM_Threshold`, `BM_FindBand`, `BM_RowCounts`, `BM_ResultImage` and `BM_DrawResult` each time one of these pieces against that state. The whole-count cases call `countBoards(file, bdLine, threshold, options)` and set the stretch through `CountOptions` for `countDecoded`.

The engine has moved past this. Decoding is now `decodeJpegFile`, which returns a `StepResult<Bitmap>`. A single `countRows` sweep over the photograph yields the dark pixels at both thresholds. `findBand` works on those row counts and gives back the edges together with the band's counts. The result image comes from the passes' line rows through `resultImage`, and the joints come from `jointsOf`. `ThresholdTable::build` now returns its table instead of filling one in. The settings travel together in a `Settings` value, and the stretch lives inside it. Since the old step functions and `CountingState` no longer describe a count, copying the count by hand would duplicate `countBoards` and time work that a count never does.

My plan is to make `prepare` run the count's own stages on the fixture. It keeps only what the step cases need: the decoded photograph, the row counts, the band and the `PassWork` from `countLines`. The board check against the fixture stays in place, so a fixture that counts wrong still makes every stage case fail loudly instead of timing nonsense. Its message should say "stages" rather than "steps". One `kSettings` built from `bench::kThreshold` and `bench::kBdLine` replaces the two loose arguments in the calls to `countBoards` and `countDecoded`, and `BM_StretchBeyondDecode` copies it and sets its stretch.

Nearly every stage case repeats the same preparation and skip-on-failure boilerplate. I'll move that into a small `onPrepared` template that runs a step returning a bool on each iteration and skips with an error when it returns false. The cases then map onto the stages. `BM_RowCounts` times the two-threshold sweep of the photograph and `BM_FindBand` times `findBand` on the prepared rows. `BM_Passes` keeps `DoNotOptimize` around `countLines` and reuses the prepared work. `BM_ResultImage` times `resultImage` together with `jointsOf`. `BM_ThresholdTable` simply checks `.ok()`. `BM_Threshold` and `BM_DrawResult` go away, because neither is a separate stage anymore. `BM_Landscape` and `BM_WriteBmp` keep their own loops: the first builds the table once up front, and the second builds the result image once before the loop, since it writes with an overwrite argument.

A few edge cases need attention. In `BM_LandscapeToDecode`, a failed decode must not reach `ThresholdTable::build`. I'll turn it into a `Failed` result so the single `!table.ok()` check covers both failures. Failure strings come from `StepResult::failure` and get returned straight out of `prepare`. Timing `findBand` with only an `.ok()` check may let the compiler drop some of the work. That's probably fine because the value is returned through a result, but I should look at it.

A benchmark run should pin down the outcome: every case at both sizes prepares without a skip, the stage count matches the fixture's board count, and the landscape still finds the right boards at the bench settings. The engine's unit tests change at the same time; the band tests, for example, build row counts directly instead of binary images. Still, I need to check that nothing else in the bench directory includes the removed `counting_state.h` or `two_level.h` headers.